Running a program makes ScriptEngine::Execute look at the raw code tree's root on every call, to tell an empty program from a non-block one, before it runs the lowered program. That shape check belongs with the rest of the lowered execution, so Execute only dispatches. The observable results must not change: an empty program still succeeds, and a non-block root still fails with "This is not a program."

At present ScriptEngine::Execute builds the frame and handles expressions through EvalInto. For programs it reads code.Root(). It returns true for tok::kEmptyProgram. For anything other than tok::kBlock it records "This is not a program." through errors_.Record with the token's pos. Only then does it call root.exec. This is the one spot in execution that still inspects RToken kinds and needs token_kinds.h. Every run pays for the check, even though the answer is fixed once the program is compiled.

I plan to move the decision to lowering. A new Lowering::Program hands block roots to Statement. It gives any other root a node whose exec is ExecNothing for an empty program or ExecNotAProgram for anything else, and ExecProgram::Lower uses it in place of Statement. ExecNotAProgram fails through f.Fail with the same message at n.pos. I still need to check that f.Fail records the error the same way errors_.Record did and makes Execute return false. Then Execute can drop the token check and the include. Tests should pin three cases: an empty program runs and succeeds, a non-block root reports "This is not a program." at its position, and block programs behave as before.